The desktop program needs six new per-user settings: clearing copied values from the clipboard even when the field isn't masked, locking when the screen locks, locking on suspend, starting minimized, minimizing to the tray, and locking when minimized. Each should have a sensible default. Administrators also have no way to enforce these, or the existing clipboard-clear delay and auto-backup count, for all users on a machine. A value an administrator puts in the global "Preferences" section under the setting's stored name (for example "Lock On Suspend") should override whatever each user chose. Removing it should bring back the user's own choice.

The preference table lists every Pref in enum order, and a static_assert checks that order. I add six Number entries in the User section: "Clipboard Clear Unmasked", "Lock On Screen Lock", "Lock On Suspend", "Start Minimized", "Minimize To Tray" and "Lock When Minimized". The two lock-on options default to 1 and the rest to 0. The enum grows to match, and kPrefCount goes from 23 to 29. Today ReadSection sends any preference whose section is not UserThenGlobal to its own section. A User preference such as ClipboardClearSeconds is therefore read only from "platform - user", and nothing an administrator writes globally reaches it.

Switching those entries to UserThenGlobal looks tempting, but that mode reads the user's section first and only falls back to the global one. That is the wrong precedence. Here the administrator's value has to win even when the user has written one. So I keep the entries as User, which probably keeps writes going to the user's section, and add a fixed list of administered prefs. SetByAdministrator reports whether an id is on that list and the global section holds a stored value under its name. ReadSection checks this first and reads from the global section when it is true. Because I only look at whether a value is stored there, a global value of the wrong type would still take over. How ReadNumber handles that case needs a look. I also make SetByAdministrator public so the preferences dialog can probably show such settings as fixed.

The test should cover every administered pref plus a few that are not administered, such as AutoLock, SleepMinutes, ShowingDetails and CaseSensitive. For each one, write a user value and check that it is not reported as set by the administrator. Then put a different value in "Preferences" and check that only the administered ones report it and read it. A user write must still land in the user's section. After the global value is removed, the user's value must hold again. The expected-table test also needs the six new rows.